After pressing Go while a big shoot is still being listed, the new sheet shows a placeholder in the output list until thumbnails for the whole input folder are done. The sheet's thumbnail should appear right away. Rows on screen in either list should be made before rows that are off screen. Until then the program feels stuck just after a Go.

Today the thumbnail loader probably serves each listing on its own. Each one works through its in-view rows, then its kept rows, then a background pass over every row. A second list filled while the first is still busy has to wait behind the first list's off-screen work. That is why the output list's new sheet waits for a whole shoot. The loader already has a per-list claim, so I am making it take a need level. I am adding an ordering of needs, InView, then Kept, then Background, that holds across all lists. Workers ask every list for in-view rows before any list is asked for kept or background rows. The alternative of giving each list its own workers would not fix this, because the decode threads are shared. The claim now takes the mutex itself, so it can be called while walking several lists. The separate worker count seems to go away, which still needs a check where workers are started and stopped.

The test holds the gate, lists the input, fills a second folder into the output list, then opens the gate. It checks that every file reached before the sheet lies in the input's visible range, with the sheet not first. It also checks that the sheet ends up with a real thumbnail. A benchmark times Go on a print inside a shoot from an empty cache, against a 500 ms target.